The project detail screen has no way to view or edit a project's allowed devices. I want an editor for that list that offers connected volumes, marks globally ignored ones, and changes only the draft until Save. The smoke test should confirm it loads, both unlocked and locked, without QML warnings.

The smoke test currently launches the detail window with the demo options twice. One run opens project 0 unlocked, and the other arms project 1 and then opens project 0 locked. Each run renders a screenshot, and the program fails on any QML warning. Project 0 probably has an empty allowed-device list. If so, a device list editor bound to the detail model's new devices property would only be drawn in its empty state, and QML bindings on its populated entries would never be checked.

Project 1 enforces its allowed devices, so I add two more runs that open it: one plain, and one with project 0 armed so the screen is locked. That way the entries render both editable and disabled. The runs stay in the same loop and use the same temp-dir and PNG path, so nothing else in the test changes. The new window-height option is not needed here, because the test only needs the QML to load cleanly, not a taller screenshot.